The audio processor is an empty shell today. It accepts MIDI, clears the buffer and soft-clips it, but it has no host parameters and no voice engine. It has no chorus, hiss or effects, and no MIDI learn, presets or saved state. The block even has a "parameters changed" check that does nothing. Hosts see no controls and the plugin makes no useful sound. The processor should own the full sound path and expose all 83 parameters in host order. It should save and load state and presets, and support MIDI learn, so every deliverable is a working instrument.

Right now the processor's constructor is empty. prepareToPlay only stores the rate and block size, reserves MIDI scratch, calls reset and clears parametersChanged. releaseResources and reset do nothing. processBlock clears the channels and filters the MIDI channel in the standalone app. It exchanges parametersChanged into an empty branch, sends all-notes-off on request, calls renderVoices and optionally soft-clips. The header declares only the editor-facing fields, so there is nothing to render and nothing for a host to automate.

I need the header to hold everything that makes sound: the engine adapter, the BBD chorus with a wet smoother, two pink-noise sources (hiss and chorus noise), and drive, echo, spring and phaser. It also needs the parameter set, the global settings, the module order that the routing window writes, and the MIDI-learn table with an atomic index of the parameter waiting to learn. I'll keep those public so the editor and state code can reach them. renderVoices gives way to a series of private stages: follow the host position, add hiss, run the stereo stages, run the chorus and run the effects. The block copies moduleOrder into activeModuleOrder at its effect stage, so the order cannot change halfway through a block. A fixed mono scratch of monoScratchSize floats means the mono part probably runs in chunks rather than allocating.

Declaration order matters. The parameters must come first, because creating them fires the change callback, and that callback reads the parameter set. The sound members follow in the order they are constructed. The constructor then seeds both noise sources randomly, loads the global settings, creates the parameters with a callback into onParameterChanged, and loads the init preset.

The hard part is threading. Most parameters can just raise parametersChanged, and the next block calls pushParametersToEngine. But some engine values, such as the arpeggiator switches, Hold, Voices, Octave, mono and legato, unison and Age, have to reach the engine right away. They touch voice and note state. I could take a lock around the engine, but a lock on the audio thread is a bad idea. So the callback checks isAudioThread(), which compares against a thread id that processBlock stores each block. On the audio thread it applies the change directly. On any other thread it puts the change in a queue that applyPendingEngineChanges drains at the start of the next block, in the order the changes were made. Before the first block the stored id is the default, so everything is queued. The constructor and prepareToPlay therefore drain the queue themselves while no audio runs. The comment talks about seventeen values pushed at once, but callbackPushedNames lists sixteen names. I need to check whether Bypass's power state counts as the seventeenth, or whether a name is missing.

In the source file, prepareToPlay has to fall back to 44100 for a non-positive rate. It must prepare every stage and the smoothers, reset the engine, drain the queue and push the parameters. reset clears the effects and the chorus, and releaseResources resets the engine. processBlock updates the smoothers and applies the pending changes. It then runs the MIDI-learn scan only when there are samples and MIDI, and updates the smoothers again after a push so that learned moves land in the same block. The state and preset members (the XML round-trip, file save and load, the init preset and the clipboard) will live in their own source file.

Tests should pin down the host order, versions, defaults and default texts of all 83 parameters. They should show that a change made off the audio thread reaches the engine only at the next block, and in order. They should cover a state and preset round-trip, MIDI learn binding a controller and then moving the parameter, and preparing with a zero rate.